The bond option desk's trade board (債券選擇權-成交行情) still needs to run on the shared market board engine, as the FRA, IRS and bond forward boards already do. Its layout does not fit what the engine assumes. One row holds a bond, a term and a strike rate, with a call group and a put group beside them. The strike arrives as an index into the bond's strike list. The detail window names the series differently before and after its file loads. The board's behaviour needs to be correct, and tests need to pin it down, so that traders see the same quotes, favourites and details they expect.

Right now the engine builds a row's favourite key by trimming its fixed columns and joining them with "_". That suits a board whose fixed cells are its identity. On the option board the third fixed cell shows the strike rate ("1.75"), but the key has to carry the raw strike index: the bond padded to 7, the term blank-padded to 2, then the index, giving "A140101 102". The engine therefore needs a way for the profile to supply its own key, with the plain join kept as the fallback.

The detail is the harder part. ApplyMarketBroadcast decides whether a broadcast belongs to the open detail by rebuilding the detail caption from the broadcast and comparing it with detail_.caption. For options that cannot work. The query caption is "A140101∥02∥02∥Call", with the index and "Call". Once the file loads, the caption reads "A140101∥02∥1.75∥CALL", with the rate and upper case. Comparing text would never match. I would rather have the engine remember the series (the fixed cells plus the group) and compare cells, leaving the other desks on their caption comparison. A dedicated check in sameSeries, which looks at the group and each trimmed fixed cell, keeps that separate.

Some smaller things also differ per desk. The detail grid's fourth title is a fixed "變動(bp)", but options use "變動(%)", so the titles should come from the profile's look. The call and put group markers are letters, not Wingdings glyphs, and their hints read "隱藏CALL" and "顯示PUT".

The edge cases the tests should fix are these. A strike index missing from the bond's list leaves the strike cell empty. A line or broadcast whose type is neither "C" nor "P" changes no row and is logged with "行情資料無對應欄位群組，不輸出: [" plus the line. A put and a call of the same series meet in one row whichever comes first. A put whose latest price is 0 shows "-" in its latest and change cells, while its other cells fill normally. Volumes are shown in 億 with a unit of 10000. The previous close columns, 9 and 15, stay hidden with width -1 even when their menu items are checked again.

On the query side, the detail record is "0577" and 34 bytes in all, with a body in which the bond is padded and the term and strike index are padded with "0". A double click on a price or on the strike sends nothing. The search keeps its own not-found box, " 找不到您所要查詢的資料:X9", where the bond forward search shows none. For the detail follow, a broadcast of the open series' call with a higher day volume should raise 最近成交 by one unit and replace the total. A broadcast for the put or for another strike should leave both alone. The favourite toggling by double click, and what the custom view keeps, also belong in a test.

Beyond this fixture, the deal query twin tests need an OPT desk whose rate column is titled "波動度" rather than "成交利率". That means the shared "a value no conversion reads" case has to look up each desk's own rate title. The form also has to read the glyph font choice and the detail titles from the profile. The option profile itself, with its strike lookup through the TOpt bond list, still needs to be checked against these expectations.